Three benchmark programs each carry their own private copy of the same "plain read" baseline, which times reading the training file once in large blocks. Each also builds the same list of person ids and their listed text forms in its own loop. Every copy has to be kept in step by hand, and if one drifts, its baseline no longer compares with the others. The benchmarks should share one definition of this baseline and of the person list, so they measure against the same thing.

Today this benchmark defines its own `plainRead`. It opens the file, reads it in 256 KiB blocks, and adds up one byte per `L::kLength` step so the reads cannot be optimised away. `main` then fills `persons` and `listed` in a loop: each person is an automation date starting at 2001-01-01 08:00, plus `p * 61` seconds, formatted with `generalNumber`. The same loop also builds the `names` strings. The renewals benchmark and the sqlite comparison benchmark contain the same `plainRead` body and the same id loop. Only one copy carries the comment explaining what the baseline stands for.

I want the three programs to share one helper header, `training_file.h`, with `vm::bench::plainRead` and `vm::bench::listedPersons(kPersons)`. `listedPersons` returns both vectors, and each program takes them through a structured binding (`const auto [persons, listed]`, or `[ids, listed]` in the sqlite one). The `names` loop stays here because only this benchmark needs it, so I split it out of the loop it shared with the ids. I could have kept local copies and only unified the comment, but that leaves exactly the drift risk I want to remove. The shared `plainRead` still depends on the record length `L::kLength`, so the header probably has to provide it or reach it the same way.

Each program's `writeTrainingFile` stays local, since their signatures differ. Because the bindings are const now, I need to check that nothing later changes `persons` or `ids`. The local `open`/`read` includes may become unused. The check is that all three benchmarks still build, and that the plain-read sum and the person lists come out exactly as before.